The loopback test server can only serve a page as text/html or, for ".jpg" and ".png" paths, as a picture. Tests need pages answered with header lines of their own choosing, such as an odd content type or extra headers. Without that, such responses cannot be tested.

Today `Page` only stores a body under a path. `Answer` picks the Content-Type from the path's ending: image/jpeg for ".jpg", image/png for ".png", and text/html; charset=utf-8 for everything else. It then always adds Cache-Control: no-store, Connection: close and Content-Length. A test has no way to control the headers. I am adding a `Raw` method that stores a header block beside the body, kept in a second map, `headers_`, under the same mutex. When a path has stored headers, `Answer` sends them in place of the Content-Type line. It still appends Cache-Control, Connection and Content-Length, so the caller cannot get these wrong. I prefer this to a content-type-only override because it also allows extra headers.

The caller's string must end each line with "\r\n", because Cache-Control follows it directly. An empty header string falls back to the usual type. Because `Raw` also fills `pages_`, such a path answers 200. A test should check that the custom headers arrive and that the length and the body stay correct.